In the 来源 tab, a source that is a library article shows its internal "library:ID" link and a meaningless site, and clicking it does nothing. The grid's 来源 tooltip names that link instead of the article's file too. Library articles should be named by their file in both places, and clicking one's title in the sources tab should open it as text, as the grid already does.

Today the sources tab reports a selection only through onSelected, which shows the source's marks. Nothing in the tab opens a source. Meanwhile the grid's 来源 cell keeps a "library:ID" link that a click opens as text. The cell's tooltip, though, prints that link, and the tab's title tooltip prints source.address, and neither says anything to the user. I'll add an onOpened handler that fires when the title cell is clicked, with a row bounds check. The main window passes the source's link to openLink only when libraryArticleId recognises it, so web sources keep behaving as before. For naming, the tab uses the result's displayedAddress for library articles and puts the file name in the site column.

For the grid, I won't overwrite the link that a click opens. I'll keep a separate "where" beside it, in its own item role and in the pending-row arrays, because rows are batched before insertion. The tooltip prefers "where" when it is set. sourceWhere(result) supplies it in showBestSources, and it is empty for web pages. Tests should check that a library cell's tooltip shows the file while cellLink stays "library:ID", including for pending rows, and that clicking a web source's title opens nothing.